Searching small boards is slower than it should be. On 5 dots, rewriting every line's ordering entry at each node takes about a third of the search. The word copy's bit counts never use the processor's population count instruction, because the build does not assume every x86-64 has it. A node of depth 1 reached through an unsettled quiet child also counts and judges that child's shapes a second time. The search should run faster on processors that have the instruction and still run everywhere. Values, node counts and leaf counts must not change.

Today searchNode asks the position for its shape counts with shapesFirst and then for its entries. searchMoves builds an EntryOrder over the move stack and walks it. For the word copy, entries makes words->entries write every available line's entry afresh. For BoardPosition the entries arrive with the counts, so entries() does nothing. For KeptShapesPosition, entries() copies the kept ones. searchLeafParent judges a quiet node from its counts and, if that does not settle it, writes the entries and runs the move loop from the skipped moves on. searchChildOfDepth1 already computes a quiet child's counts and verdict from the parent. When that verdict does not settle the child, it plays the move and calls searchLeafParent, which takes the counts and the verdict all over again.

The word copy will keep its entries in available order, with each class's slots as masks, so a move only touches the few lines whose class it changes. That means EntryOrder, which wants every entry written up front, no longer fits every position. I will give each position type its own Order and an order() that fills or produces it. searchMoves then builds typename Position::Order from position.order(...). BoardPosition and KeptShapesPosition keep EntryOrder: the first returns what shapesFirst wrote, the second copies its kept entries in order(). WordsPosition returns a ShortEntryOrder filled from the kept entries and ranks. What used to be entries() becomes prepareEntries, for the case where the search knows the counts but shapesFirst was never called. BoardPosition then has to run shapeEntries itself, the word copy notes its classes, and the kept copy has nothing to do.

For the population count, I could build everything with the instruction enabled, but then the program would not run on every x86-64. Checking the processor at each count would cost more than it saves. Instead I mark the search functions PAXLET_POPCNT_TARGET and make WordsPosition a template over PopCount. search() picks the instruction instantiation when bitPosition.countInstruction says so, and the portable one otherwise. The catch is that inside a function compiled for popcnt, the compiler may turn any bit counting into the instruction. So the portable path and the other mirrors must not count bits inline in these bodies. PopCount::portable has to count out of line. The declarations need the same attribute.

To drop the second evaluation, I split the move loop of searchLeafParent out into searchLeafMoves. It takes the counts, the QuietValues and the number of skipped moves. searchChildOfDepth1 can then play the move, call prepareEntries, and go straight into searchLeafMoves with verdict.moves as skipped and verdict.value as alpha. This holds only because the child's own counts and verdict would come out the same, and that has to stay true.

The accounting needs care. Today searchLeafParent adds verdict.moves to the node and leaf counts before it checks settled. From now on it adds them only when the verdict settles. Otherwise searchLeafMoves adds the skipped moves itself, so the totals stay the same on both paths, and the shortcut path is counted exactly once. The undo must follow the shortcut path too, so the position comes back unchanged.

Tests should walk random play and take-back on the word copy under both PopCount kinds. They should check the counts, each entry, and the ranks the order reports against those noted from the board's own entries. The buffers need room for the blocks of 8 the copy writes. Beyond that, search values, node counts and leaf counts should match across the mirrors, with and without the instruction.